User presets are tracked only by their stored name. When two files in the preset folder store the same name, the menu cannot tell them apart. It ticks, loads, renames or deletes whichever file the name lookup finds first, not the entry the user picked. A current preset whose file is removed and later put back stays marked as unsaved instead of claiming the file again. I want each listed preset to be the file it was read from, and the current preset to keep that file across removal, return, A/B recall and undo. That way the right file is loaded, renamed or deleted.

Today the identity of a user preset is just source, index, name and fileBacked. loadUserPreset, renamePreset and deletePreset all go through findPresetFile with a name. refreshUserPresetList builds only userPresetNames. So the list carries no link from an entry back to its file. When two files hold one name, the second entry is unreachable: clicking it loads the first, and Rename or Delete touches the first. Also, once a scan finds the file gone and clears fileBacked, nothing remembers which file it was. A file put back is never reclaimed.

The cause is that the name stands in for the file. I will add a juce::File to Identity and a currentFile member beside currentFileBacked. The file is kept when the file disappears, so a later scan can set the preset back to saved. refreshUserPresetList will fill userPresetFiles in parallel with the names, sorting equal names by file name so the order is stable. getUserPresets returns both arrays copied together under identityLock, so the menu never pairs a name with the wrong file. The other option was keeping name-only lookups and making names unique on save. That does nothing for files copied in by hand, and it would quietly rename user data.

For file-based operations I will add loadUserPresetFile, renamePresetFile and deletePresetFile. holdsPreset is the gate for rename and delete: the file must sit directly in presetDirectory and store exactly that name. So a stale menu entry fails as missing rather than touching a file that now holds something else. A link in the folder is part of the list as the link itself. Rename replaces the link with a file of its own and delete removes the link, so the target outside the folder is never written or deleted.

Restoring needs care. A saved host state carries only a name, so restoreState passes an empty file. resolveStoredIdentity then takes the first listed file of that name, and the position from that file's entry; the names list gives the position only when no listed file is found. An A/B slot was taken with a file, so restoreStateInHistory gains a file parameter, defaulting to empty, and resolves by that file first. withFileChecked and the new withListedFile work from a list position: its own file's entry if listed, else the first entry of its name, else not saved but still naming the file. matchCurrentToList runs after each scan so the current preset claims a file exactly while the list shows one. listedPosition finds an entry by file and name together. loadRingPosition and isGoneUserPreset switch to taking the whole UserPresetList, so prev/next steps by file too.

Outside this header, PresetBar's file watch should stat identity.file directly. For a saved preset it rescans when the file goes. For an unsaved one it rescans when the file reappears or its modification time changes, remembering the last time seen so a returned file holding another preset is not reread every check. The menu should build one entry per file and load through the entry's file. setIdentity and getCurrentIdentity must carry the file.

Tests should pin down several cases. With two files of one name, each menu entry loads, ticks, renames and deletes its own file. Deleting and restoring the current preset's file turns fileBacked off and then on again. An A/B recall brings back the exact file. A name-only saved state picks the first listed file. Rename and delete through a link leave the target untouched. A file that no longer holds the name reports missing.